The LFO bank class that drives per-band modulation has been renamed, and its header has moved, elsewhere in the project. The CLI plotting code that draws the LFO shape curves still uses the old name and include, so it no longer builds. It should build and plot the same curves as before.

The shape-curve plotter builds one modulation bank per group of up to four shapes, one shape per band. It prepares the bank at a sample rate equal to the point count, so one cycle fills the plot. It sets a shape and a phase-offset pointer for each band, then processes `points` samples into a vector of per-band samples. The code names the class `MotionLfo`, its nested `Settings` and `BandSamples` types, and the header `dsp/MotionLfo.h`. Now that the class and header are called `LfoBank`, this file has to follow.

I only need to swap names: the include, the bank variable's type, the settings type and the sample vector's element type. The prepare arguments, the loop bounds over six shapes and the indexing stay as they are. I should still search the rest of the project for leftover references to the old name. A check that the CLI builds, and that its shape-curve output is unchanged, covers this.